Runtime reads currently go through a separate set of runtime-specific entry points, apart from the context-based readers. Callers, including this HIBE round-trip test, should use the single context-based read API for a runtime's own reads, so there is one read surface to maintain.

The test checks that an emitted event round-trips. It first decrypts the line directly, then reads it back twice, once with read_raw and once with read_raw_with_validity, both called with the Runtime in the runtime_read namespace. That namespace is becoming a thin compatibility layer. The real functions live in read:: and take a ReadContext, and read::context_of builds one from a Runtime by borrowing its configuration, groups, identity, keystore, log and storage. The Python bindings and Runtime::read_admin_replay_raw are moving the same way, so this test should call read::read_raw(read::context_of(**rt)) and read::read_raw_with_validity with the same context.

I could leave the test on the inline forwarders because they still compile. But the comment says they are kept only while callers move, and tests that still call them would keep them alive. The assertions stay as they are: exactly one entry, the "h" plaintext matching the object, and all validity flags set. Those are the checks that prove the new path behaves the same.